When START ANALYSIS is given a position that is not a number or lies beyond 99000 cm, loads beyond that distance from the origin, or X-Z layers deeper than that, the run goes on without telling the user why it is wrong. Such runs should be refused with a specific message in English and Japanese, followed by "ANALYSIS STOPPED - CHECK INPUT DATA", so the user knows which input to fix.

Today the section start reads the position with PositionValue, which turns any text into a number, so "abc" becomes the surface. Nothing checks whether loads or drawn layer depths stay within the grid's reach. I am adding three refusals to SectionStartOutcome: PositionRefused, LoadsBeyondReach and LayersBeyondReach. The runner needs a text for each. I will put ReachRefusalText next to PlotCapacityText in this header, with the same bool japanese switch, so the dialog code picks messages the same way. The generic stop line follows it. That keeps each message short and specific, instead of widening the RunFailure headlines, which cover file and run failures.

The layer message has to say that the subgrade is drawn as thick as the layer above it. That explains why a shallow-looking input can still be refused. The PlotCapacityText comment is also wrong today, because it calls itself the second message after the too-many-points error. I am correcting it. A test should check that each outcome gives non-empty text in both languages, and that any other outcome gives an empty string.